The facetdump tool keeps two copies of the same "first failing call and its result" record: one in the styles code and one in the document dumper. The style dump's interface also takes that record as two loose out-pointers. I want one shared definition, passed around as a single object, so failure reporting stays consistent and isn't duplicated.

Today the styles code defines a struct Calls holding what and hr with a Check method. The document dumper defines an identical struct Failure. DumpStyles bridges the two by taking const char** what and HRESULT* hr, and DumpDocument passes &failure.what and &failure.hr. So the styles code has to copy its Calls result back into those pointers. The two structs can also drift apart. I'll move the single definition into a shared header, facetdump_failure.h. Both files include it, and DumpStyles takes a Failure& directly. That lets DumpTexture, DumpSkybox and the rest pass that same reference through. I could keep the pointer pair and only share the struct, but then the conversion code stays for no benefit.

Semantics must not change. Check still returns true on SUCCEEDED. On failure it records the call name and HRESULT, so DumpDocument's stderr message keeps the same text. Remaining Calls uses in the styles file, and the old what/hr copy-back, probably still need converting. The header needs windows types such as HRESULT available, probably through its own includes. A test should make a style call fail and check that its name and 0x code appear in the message.